The paced chunk runner chooses between the worker threads and the calling thread alone by timing both, and that costs too much. To get a comparison it keeps running whole passes on the calling thread alone, which is a slow single-thread pass even on an idle machine where the threads clearly win. It also judges the two ways from passes timed at different moments. What is wanted: on an idle machine, passes stay on the threads and never pay for trial runs alone. When the threads are kept waiting to be scheduled because other runs hold every core, passes move to the calling thread for a while and then try the threads again. Separately, the red-black potential half-sweeps should hand each thread the same rows on every pass, so that each pass finds its data in the same core's cache. Results must stay identical either way.

Today `Pace` holds `team` and `alone` in seconds per chunk, negative until tried, and a `calls` count. According to the header, the first two passes of at least four chunks per thread try each way. After that the threads are kept unless they were 25 % slower per chunk. The other way is retried every 64th pass on the threads and every 16th pass alone. Every such retry of the alone path costs a full single-thread pass. A wall-clock comparison between two separate passes is also noisy.

A better signal is available inside one threaded pass. I can read `CLOCK_THREAD_CPUTIME_ID` in each team thread around its chunks and sum those times with an OpenMP reduction. If the pass took longer in wall time than the processor time its threads spent on the chunks, one thread would have done it faster. The threads must have waited to be scheduled. That needs no trial alone. `Pace` then becomes a count of remaining alone passes: after a losing threaded pass, the next `ALONE_PASSES` (16) run on the caller, and after that the threads try again. On an idle machine the wall time never exceeds the busy CPU sum, so the threads stay in use. I am also moving the team body into a helper `run_on_threads` with a `fixed` option that uses `schedule(static)`. With it, `red_black_pace` can be `{0, true}`, so each thread keeps its rows from pass to pass. The `reset()` function in that file has to restore the same value.

There are a few edge cases. I clamp `threads` to `chunks` first. I decrement the counter only when `threads > 1`, so a degenerate call does not use up the spell alone. The failure handling keeps its lowest-chunk rule inside the shared lambda. The pacing decision only applies to passes of at least four chunks per thread, as the header states.

The test should make a worker's chunk sleep 20 ms, which uses no CPU time, while the caller's chunk takes 0.2 ms. Over 2·(ALONE_PASSES+1) calls, every chunk must be visited exactly once. The calls that use workers must fall at multiples of ALONE_PASSES+1, with one or two of them. A worker that wakes too late for any chunk can leave a retry out. The old `pace.team`/`pace.alone` assertions go away.